Some source files do not follow the project's formatting style. Short functions sit on one line, long expressions are wrapped by hand, and trailing comments are not aligned. Reformat them to the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, the key expression in searchFieldForOrderLine is hand-wrapped, with the .section(QLatin1Char(' '), 0, 0) call hanging on a second line. asciiLower is a one-line function in the anonymous namespace. Several other files show the same drift: one-line bodies for threeDigits, writeAll, native and isComment, hand-wrapped titlePicture declarations, and unaligned trailing comments on struct members. Probably none of this was ever run through the formatter. I am applying the formatter's output as it is, not tidying by hand. That means accepting its choices even where they look a little odd, such as the split it gives the struct stat initializer in another file, so that a later formatting run changes nothing.

This is whitespace and line-break work only. The tokens in searchFieldForOrderLine and asciiLower stay identical, so section, trimmed, indexOf and the case-folding arithmetic behave exactly as before. No test should need changing. The existing tests passing, and a clean rebuild, are the check that nothing semantic moved.